The round-trip test in this file is harder to read than it needs to be. It writes the same bytes to three input files through three separate calls spread among others. It also closes its anonymous namespace only to reopen it straight away. I want it tidied with no change in what the test checks.

Right now `RoundTrip` spills `whole` to "whole.bin", then writes "empty", then spills `whole` again to "whole_str.bin" and "whole_incbin.bin". The three identical writes are easy to miss. I'll fold them into one loop over the three names, followed by the two empty files. The order of writing changes, but every file is on disk before `RunBinary` runs, so the command line and the expected output stay as they are. Only the names have to match those passed to "-i".

After the `CompiledDataEqualsTheInputWithEveryCompiler` test, the file ends one anonymous namespace and opens another right away. Both live in the same translation unit, so they are the same namespace, and merging them changes nothing about linkage or lookup. No new test is needed. The existing `EXPECT_EQ` on the round-trip output and the per-format tests already pin the behaviour down, and they should pass unchanged.